Finished calculations leave no trace. Users want each completed calculation kept in a log with the window it came from, its title and the exact texts typed and shown, and they want to copy, print or save it as PDF from the calculator windows. For that log to name windows reliably, a window must be known by one name only. Today a second registration under the same name silently replaces the first, and a window can call itself something other than its registered name without anyone noticing.

The registry is built from a `ScreenCatalog`, a `std::map<QString, ScreenFactory>` that each calculation area fills, and `add` assigns with `operator[]`. A clash between two areas therefore overwrites a factory and nobody finds out. `showWindow` makes the window and stores it under the requested name, but never compares that name with the window's `objectName`. Screens now take their form spec instead of an explicit object name, so the registered name, the form's name and the object name have to agree. The log will look up the window by the form's name to record it, and a mismatch would tie the record to the wrong window or to none.

I am replacing the map with a flat list of entries in menu order, each registered through `add`, which stops with `qFatal` on a duplicate. In `showWindow` I give an unnamed window its registered name and stop on a conflicting one. These are programming errors, so failing loudly at startup or on a window's first showing is better than a warning. The registry then hands finished calculations and the copy/print action setup to its log. Windows shown through `addMany` are never stored as open, so I still need to check what the window lookup returns for them. A test should fill Form5, wait for the write, and check that the newest record names "Form5", carries the window's title and holds the inputs exactly as typed.